This test file has become a catch-all. Its header says it covers initialisation, a new game, the clock and the word reader. Alongside the initialisation checks, it tests new-game resetting, the fake clock, the word reader and number parsing, engine naming, and dispatching before a protocol is chosen. That makes it hard to see what it is for, and coverage of those other parts is scattered away from where they live.

I want this file to cover only initialisation and the commands that must wait for a running search. Each remaining test should state briefly why it matters.

Right now the file mixes several concerns under `EngineStateTest` and a separate `WordReader` suite. One test checks that `initApp` starts the first game with the default clocks, and another that it reports missing memory. `NewGameResetsThePerGameState` pokes about twenty fields and then checks `newGame` against them, using a file-level `fakeNow`/`fakeClock` pair. There is a clock test for `restartClock`/`elapsedMs` and an engine-name test. One test covers `dispatchLine` on blank and null input before a protocol, and another checks that protocol choice and console commands wait for the search. The two `WordReader` tests cover `nextWord`, `nextText`, `nextNumber`, `textToNumber`, `clampToInt` and `lowerWord`. Only the initialisation and search-waiting tests really concern engine state set up at startup.

I intend to narrow the file to that scope and update the header comment to say so. The new-game, clock, word-reader and before-protocol dispatcher tests come out. With them go the includes they alone needed (`shell/new_game.h`, `shell/words.h`, `<climits>`) and the fake clock globals. `shell/clock.h` and `shell/dispatcher.h` stay, since the fixture and the search-waiting test still use things from them. Those behaviours still deserve coverage. Before I drop them here I need to check that the project tests them alongside their own modules, or add tests there. I won't assume they are already covered.

Deleting the engine-name test outright would be the wrong call. Its most valuable part is the bound: naming the engine forty times with `"vorn5"` must never push `shell.engineName` to `ENGINE_NAME_SIZE` or beyond. That is an overflow guard on state this file owns, so I keep it as its own small test, `RepeatedNamingNeverRunsPastTheName`, which calls `nameEngine(nullptr)` first and then loops. The exact "Vorn 2.03" versus "Vorn 2.0" formatting checks are about naming rules, not state integrity. Those belong wherever the naming logic is tested, which I still need to confirm.

For the tests that stay, I add short comments giving the reason rather than restating the code. In the first-game test, the defaults are set before the first game, so its clocks start from them. I also fold `baseTime` and `maxMoveTime` into one assignment, since both are simply 1. In the search-waiting test, re-initialising would free the tables under the running search. That reason moves from the trailing comment on the `hashTables.trans` pointer check to a comment above the test.

The edge cases that matter stay pinned. `initApp` reports missing memory and leaves the pawn table null. A pending search blocks protocol choice and console commands: no output appears, the transposition table pointer stays the same, and only `FLAG_XBOARD` of the protocol flags ends up set. The name buffer stays bounded under repeated naming. The fixture's setup and teardown are unchanged, so these tests keep the same isolation as before.

This fits a wider tidy-up across the suite. The UCI `go` tests become a table of cases with a `ANY` wildcard. The game-end tests merge mate, stalemate and fifty-move cases into one loop. The input-channel tests fold small checks into neighbouring tests. None of that touches this file, but it points the same way: fewer, clearer tests grouped by what they cover. I will rebuild and run the whole test binary to make sure nothing here still depended on the removed includes or globals.